The SNMP request inside the panel bindings is being made private, so production code goes through the binding's own calls. The shared panel-test helpers still reach straight into `binding->request` to load the var list and aim the request at the suite's logging simulator, and they would stop compiling. Keep them building without changing what they set up.

Today `MakeBinding` and `MakeCounting` each build a binding, assign a `VnSNMPVarList` built from table, kind and key count into `binding->request.varList`, and pass `binding->request` to `vrqtest::PointRequestAt` with the suite's port. Production callers are moving to `AssignVarList`, `Configure`, `VarList` and `SnmpVersion`, and `request` itself probably leaves the public surface. I could switch the var-list line to `AssignVarList`. But `PointRequestAt` takes the whole request, and `Configure` only covers fields such as session, timeout, retries and version, so aiming at the simulator would still need the raw object. I'd rather keep one narrow, test-only way in, exposed through a header the helpers include, than widen the public API just for tests.

The accessor has to work for `VnSNMPRequest2Edits` and for `CountingBinding`, which probably derives from it, so it should take the base by reference. The counter-watch suite's `MakePage` uses the same pattern and needs the same treatment. Other test files that touch `request` directly still need a look. No test needs new assertions. The panel suites should still build and still send their walks and SETs to the logging simulator on the given port, with the same var list as before.